The world-table tests check a lot that other tests already pin. The fresh record's checksum fixes every table value, and a reference to a row that does not exist fails to compile. Even so, these tests re-check exact values: the empty catalogue row, seven gold places, a standing of twenty, nine ambience rows and the goblin's dagger. Any deliberate retuning then fails several tests at once for no new reason. The suite should keep only the rules the tables must obey whatever their values: connected ways, reachability, valid subtypes, fitting slots, obtainable keys and well-formed ambience. Exact values should be left to the checksum.

Right now the world-table file mixes two kinds of test. Some check invariants. Every exit leads back the opposite way, except the one-way hidden passage from LOC_UNDERGROWTH up to LOC_PALE_GARDEN. Everything but the realms and undergrowth is reachable from the village. Equipment subtypes are ones the rules know, worn slots hold what fits them, and every key and instrument can be had somewhere. Ambience rows are well formed and end the table. The other tests pin plain values: StartingGoldLiesOnlyInTheDark counts exactly 7 gold places, RowZeroIsTheEmptyRecord checks each field of items[ITEM_EMPTY], and StandingAtTheStartIsTwenty sums trust to 20. On top of that there is an EXPECT_EQ(row, 9) on the ambience table and a check that the goblin holds ITEM_RUSTY_DAGGER.

Those value checks duplicate the fresh-record test, whose checksum already covers every field. The old cast-section comment admitted as much. I will drop them and rewrite the file header so it says what remains: rules the tables must keep whatever their values, with values pinned by the checksum and nonexistent rows caught at compile time.

TheRealmsAreSealedOff needs thought before it goes. It asserts that LOC_HEAVEN and LOC_HELL have no exits and that no place points into them. The first test says every exit leads back the opposite way, so any exit into a realm would need a matching exit out of it. For the same reason, a realm with an exit out would be caught because the destination must lead back in. The only exception is the undergrowth-up case, which is handled explicitly. So the sealing follows from the round-trip rule, and I will note that in a comment above the reachability test instead of keeping a separate test.

LivingCharactersHaveASexAndStatuesNone looks like a rule, but it only inspects template values. Those are fixed by the checksum, and sex is presumably not something a retuning would plausibly break silently. It goes too.

With those gone, the local N/S/E/W/U/D aliases serve only the round-trip test, which uses U and D. I will spell out DIR_UP and DIR_DOWN there and delete the aliases. The opposite() helper, relying on the pairs differing in the low bit, stays. The ambience test keeps its checks that the village is quiet and that the row after the last is the null terminator; only the count of 9 leaves.

This is part of a wider trim across the suite. Duplicate coverage is moving into transcripts, and the harness is gaining a transcript recording mode. So the in-process playthrough, the again/repeat test and several save-naming tests are going elsewhere, and itemMark and takeSounds leave the harness header. Nothing in this file depends on those. I still need to confirm the includes here are all still used after the deletions, since freshGame and the item and location tables still are.

To validate, I will rebuild and run the world-table suite. I also need to confirm the fresh-record checksum test still exists and covers the templates, items and locations, because this file now leans on it. A mutation check helps too: change a gold amount or trust value, and it should fail the checksum alone rather than this file.